A capture's state is currently hidden inside its length. Open captures and position captures are stored as negative sentinel values in a signed length field, so every reader has to compare against those values and cast the length to an unsigned size. The state should be recorded explicitly and the length should always be a real byte count. How the matcher behaves, including back-references to position captures, should not change.

Right now a Capture holds a start and a signed ptrdiff_t length. That length is -1 (unfinishedCapture) while the capture's ')' has not been passed, and -2 (positionCapture) for a "()" capture. isPositionCapture and isUnfinishedCapture compare the length against these sentinels. captureLength, and the backReference step in run, cast the length to size_t. So one field carries two meanings, and any reader that forgets the check turns a negative sentinel into an enormous size. I plan to give Capture a small Kind enum with the values open, text and position, and make length a plain size_t. The other option is to keep the sentinels and add helper functions, but the length would still be signed and the casts would stay.

The openCapture step in run has to set length to 0 and choose position or open from step.small. The closing step sets the real length and marks the capture as text. backReference breaks on position by testing kind instead of the sentinel, and it reads length without a cast. An open capture now reports length 0, where before a cast turned -1 into a huge value. Tests should cover a back-reference to a position capture, the state reported for an unfinished capture, and the length reported for an ordinary text capture.